The trailing comments on the members of `LibraryLine` do not line up: `Version`'s comment sits further right than the rest, so the struct does not match what the project's formatter produces. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

`LibraryLine` carries `DllName`, `Bits`, `Version`, `Verdict`, `Problems`, `Older` and `Problem`, each with a trailing comment. `Version`'s declaration, a `std::optional<FileVersion>`, is longer than the others, so its comment starts further right. `Verdict`, `Problems`, `Older` and `Problem` keep their comments at a narrower column. A formatter that aligns trailing comments across consecutive lines probably wants them all on `Version`'s column, which is why the block reads as unformatted. I am formatting other files in the same pass, such as the lambdas in `LibraryStatus` and the `Rows` array, so this struct should match too.

I could shorten `Version`'s comment or split the members into separate groups so the columns diverge legitimately. But the comments read well as they are, and the members belong together. Moving four comments to `Version`'s column is the smallest edit that agrees with the formatter. Nothing changes in meaning: the names, types, defaults and comment text all stay the same. The only checks that matter are that the formatter reports no further changes for this file and that the build still compiles.